The child guard can end up holding the wrong pipe. When the program hands a child's output to the guard, it looks at whatever is the child's standard output at that moment. If the child has already swapped in a pipe of its own, the guard keeps a reader of a pipe the program never reads. That file stays open in the guard for as long as the child lives. The guard should hold readers only for outputs the program actually reads, and a hand-over should leave no extra descriptors open in the program. The child-guard probe and its test need to cover this.

Today `handChildOutputToGuard` stats `/proc/<pid>/fd/1`, returns unless it is a FIFO, then opens the same path again and sends `kHoldOutput` with that reader. Two things are wrong with this. The stat and the open are separate lookups, so the child can replace its standard output between them. More importantly, being a FIFO proves nothing about whose pipe it is. A child that builds its own pipe and `dup2`s it onto standard output still passes the check, and the guard then keeps a reader nobody needs. The library fix opens first and then asks, on the opened descriptor, whether this program holds another read-only descriptor on the same pipe (`programReads`). My part is the probe program, which has to produce exactly that child so the test can see the guard refuse it.

The probe gets a new mode, "rerouted". The child dups its inherited standard output, makes a fresh pipe and dup2s the write end onto standard output. It then writes one byte through the duplicate to the parent, closes the duplicate and pauses forever. That byte is the signal that the reroute is done. Without it the hand-over could race the child and see the original pipe, which would make the test meaningless. So `startChild` gains a `firstByte` flag. When it is set, the parent reads one byte from its end of the output pipe after the existing "started" handshake and before handing over. Blocking there is fine because the child writes the byte right away. If the child fails early it `_exit(1)`s, its write ends close, and the read returns end of file instead of hanging.

I also want the probe to show that a hand-over leaks nothing into the program itself, since the library now walks `/proc/self/fd` and opens a directory. I count entries of `/proc/self/fd` before and after each `handChildOutputToGuard` and add the difference to `g_leftOpen`. The count includes ".", ".." and the directory's own descriptor, but those appear in both counts, so the difference is exact. The first hand-over legitimately opens the guard's socket in the program. The earlier "exit" children start the guard, so I reset `g_leftOpen` to zero after that loop and only measure the two hand-overs that follow, where the expected value is 0.

The probe's output line becomes the child of the test, the rerouted child's pid and the leftover count, separated by spaces. The test parses three fields and expects the count to be "0". It also removes the rerouted pid from the list of running probe children, so exactly one guard remains. The existing check that the guard has two files open, its socket and the reader for the real child, is what pins down the refusal. Had the rerouted child's pipe been accepted, the guard would show three.

For cleanup, the rerouted child never ends on its own, and the guard may still run as long as this child exists. The test therefore kills and reaps it before killing the real child, and then expects the guard to end after the real child. That keeps the existing claim that the guard waits only for its held children.

I also update the probe's header comment to describe the extra child and the new output line. The test's comment should say the guard holds nothing for a child whose output is no longer the program's pipe, and that the program keeps no descriptor of it either.